Loading the registry store has several problems. If the store path points at a pipe or a device, start-up can hang or read without end. A huge file is read whole, however large it is. A key with many values is merged in quadratic time, because each value line scans every earlier name. And when a key cannot be opened read-only, the caller gets only false, with no hint why. I want the store read only when it is a regular file of bounded size, duplicate values merged in linear time, and a plain reason recorded whenever opening a key fails.

Today LoadRegistryData opens the file with an std::ifstream, streams its whole buffer into a string, and returns empty data if the open fails. Nothing checks what kind of file it is or how big it is. A FIFO named as the store therefore blocks until a writer appears, and a device like /dev/zero never reaches end of file. Each value line then lowercases its name and walks the whole value list of the current key, comparing lowercased names, so a key with n values costs about n². OpenKeyReadOnly returns false and nothing more, so a missing store looks the same as an unreadable one or a key that simply isn't there.

The INI reader is getting a shared ReadRegularFile helper. It stats the path before opening, opens only regular files, opens them non-blocking, checks again with fstat, caps the size (64 MiB by default), and reports Missing, NotRegular or Unreadable with a reason. I'll use the same helper here instead of adding checks to the ifstream path, so both settings readers behave alike. Each failed outcome becomes a sentence in data.error that names the file, and I add the helper's reason when the file is unreadable. The switch covers all four enum values, so the compiler can warn if one is ever added. I drop the fstream and sstream includes.

For the merge, I keep an unordered_map per section from lowercased value name to its index in current->values. It must be cleared on every section header. It must also be refilled from the values the key already holds, because a section written twice returns the same data.keys entry, and later lines must still overwrite earlier ones. The rules stay the same: the first spelling of a name is kept, and a later line replaces only the value. The old loop assigned to every case-insensitive match. The new code tracks one index per name, which gives the same result because duplicates never enter the list.

In OpenKeyReadOnly I copy data.error into lastError_ first. If the key does not exist and there is no load error, I record that the store has no such key. lastError_ probably needs declaring in the class header, along with the error field on RegistryData; both need a look. Tests should check that a FIFO or a directory as the store returns quickly with the not-regular message. They should check that a missing store gives the "no registry store" text, and that a store larger than the limit is refused. They should also check that repeated values, in different letter case and across a repeated section, keep the first name and the last value, and that a key with very many values loads without delay.